The batch decoder can now skip its own clean-field check for a line when the line reader says the fields are already clean. The fuzz harness does not yet test that claim, or that reading a line of the usual layout at fixed places gives the same result as splitting it into tokens. I want the fuzzer to abort whenever either of these fails, so that a wrong fast path cannot quietly change what gets decoded.

The harness runs several checks on each input: token splitting, line reading, printable output and each output format. None of them compares `batch::readFrameLine` with `batch::readFrameTokens`. That gap matters more now, because `BatchDecoder::decodeLine` only calls `fieldsAreClean(frame.texts)` when `read.fieldsClean` is false. If the reader sets that flag wrongly, strict mode stops skipping lines it should skip, and nothing would catch it. I will add a check that reads the same bytes both ways into separate `check::Frame` objects. It aborts if `kind` or `reason` differ. For a `Frame` result it also aborts if `time` or `texts.copies()` differ.

Making the token reader the reference is better than fuzzing the fast reader alone. An independent oracle catches mistakes in how fields are placed, not just crashes. For the clean flag, I check each of the `check::fieldCount` fields with `check::isCleanField` against the fast reader's frame, and only when `fieldsClean` is set. A missed flag only costs speed, but a false one changes results. Non-frame lines are still compared on kind and reason. The new check runs next to `splitTokens`, before `readLines`.